The list of created items lives for the whole run and gets one entry per file, so big packages make it grow large. Each entry holds a full created_item with a wide path, which costs memory and slows regrowth. Storage should shrink, and callers should still see created_item.

Right now created_items keeps a std::vector<created_item> that lasts the whole run, one entry per file. Each entry carries the wide path text, the size, the settings pointer that is shared with other entries under the same settings, the kind and the done flag. The comment I am adding says UTF-8 is a quarter of the wide text, and that the list should move its entries rather than copy them when it grows, so copies are probably what happens now. I will keep created_item as the public type and add a private stored_item instead. It holds the path as a UTF-8 std::string, so it needs <string>, and it keeps size, settings, kind, done and the file flag.

IsStale will take stored_item. Append and ItemsOf must convert at the boundary: UTF-8 going in and wide text coming out. The FTP work item gets the same kind of change, so conversions should go through one shared path. Tests should pin down that non-ASCII paths round-trip unchanged, that ItemsOf still filters by kind, that entries under the same settings still share last_settings_, and that the staleness results stay as they are.